The session capture tests are longer than they need to be. Two separate tests each open a capture file and write a session header just to reach their checks, and the file-mode check goes through raw stat calls and octal masks. The suite should cover the same behaviour with less setup and more readable checks. Sessions must still appear in order with their dates. The file must still be owner read/write only. A size-limited write must still be reported once, and the next entry must still start on its own line. The finished-operation entry no longer needs checking here.

Right now the session capture tests have two cases. The first opens a capture file and writes one session: a header, a received entry, a long sent entry of a hundred CRLF lines, a finished entry and an undecodable entry. It compares the file once the first session's calls are done, then reopens the file for a second session with one received "OK\r\n" entry. At the end it runs ::stat and masks st_mode with 0777 to check for 0600. The second case opens a fresh file, writes a header, and uses RLIMIT_FSIZE to cut a received entry short. It checks that "File too large" is reported once, that the next write returns nullopt silently, and that after the limit is lifted the next entry starts on its own line.

The second case repeats the first case's setup only to get a header on disk. The second session of the first case is already a natural place to apply the limit, so I am merging the two. After the ttyUSB0 header I build the expected contents as `both` and check the contents and permissions at that point. Then I set the soft limit to both.size() + 10 and continue in the same session. The received entries become "cut short", "lost" and finally "OK\r\n", with times kStart + 24h plus 1s, 2s and 3s. The OK entry closes the story, so the separate received call that used to follow the second header goes away. The merged name and the comment above it should say both things the test now covers.

I am changing the permission check to std::filesystem::status(path_).permissions() compared against owner_read | owner_write. The option store tests get the same change, and with ::stat gone the header `<sys/stat.h>` is no longer needed here and I drop it. sys/resource.h and csignal stay, because the rlimit and SIGXFSZ handling still need them. I could have kept ::stat behind a small helper, as the option store tests used to do with Mode, but the standard library already names these permission bits. The comparison is exact, so any extra bit such as group read still fails the check.

I am also dropping the finished() call and its "the app finish sending test file data operation" line from the expected first session. That leaves the undecodable entry one second earlier, at 11:05:10. The finished entry is probably still reached through the transfer screen's capture test, which waits for the log to end with "operation", but I should check that before I rely on it.

The edge cases come down to exact byte counts. With a limit of ten bytes past `both`, exactly "[Received " gets written before the write fails. The "lost" call must report nothing, because the failure is told once. After the limit and the SIGXFSZ handler are restored, the next entry has to start with a newline that closes the broken line. Since this now runs in the second session, the date in that final entry is 2024-03-06 11:05:10, one day plus three seconds after kStart.

The merged test has to pin down several things. Each entry is in the file as soon as its call returns. The second session's header follows the first session after a blank line. The file is owner read/write only. The failure is reported once. The file ends with both + "[Received \n[Received 2024-03-06 11:05:10]OK\r\n\n". The restore of the limit and the signal handler keeps its place after the cut, so later tests are not affected.